A transaction element can carry any number of attributes, so a single tag with a huge attribute list is accepted and processed without limit. Elements with excessive attributes should be rejected with a clear error, as over-deep nesting already is, and a test should cover it.

The test table of malformed transaction streams already has a case for nesting, where 100000 nested zorl tags trip the "depth <= MAX_NESTING" condition with a message naming the 1000-level limit and quoting the first 80 characters of the stream followed by "...". Nothing comparable exists for width. A single class element with 100000 attributes goes through, and each attribute probably costs allocation and parsing work. I want an attribute cap that mirrors the nesting cap: a count checked as the element's attributes are scanned, failing on the first one past 1000, with the same truncated-stream message style.

In the parser this probably means keeping a per-element counter, resetting it for every new element, and checking "++attributes <= MAX_ATTRIBUTES" while walking the attributes so the scan stops early rather than after reading all of them. The error text must match "Transaction element with more than 1000 attributes: " plus the 80-character prefix and "...". The test builds a wide element of distinct a0, a1, … attributes so duplicate-attribute checks, if any, don't fire first, and it pins down both the failing condition string and the exact message.